Loading the saved viewer name at startup opens whatever sits at the settings file's name and reads all of it. If that name holds a FIFO, the program hangs on open. If it holds an endless device, the read never ends. If it holds a link, it is followed, and a huge file is read into memory in full. In every such case the user is told nothing. Loading should return at once with no name for anything other than a small regular file. It should not follow links, should read only a bounded amount, and should tell the user when it set the file aside, giving the path.

Today load_settings calls a local read_whole_file. That function does a plain open with O_RDONLY | O_CLOEXEC and then reads 4096-byte chunks until end of file. It has no size bound and no check of what was opened. A FIFO with no writer blocks the open. A zero device or a FIFO that another process keeps full never reaches end of file. A symlink at the name is followed. The only case this refuses cleanly is a folder, which happens to fail the read. The header also promises that loading "prints nothing", so the user cannot learn why their name vanished.

I'll replace the reader with one built on the platform layer's open_for_reading. My expectation is that it opens without blocking and without following a final link, and that a separate call tells "unopenable special file" apart from an ordinary failure. I still need to check that layer to confirm this. After opening, I check the descriptor's status, not the path's. That way the check and the read apply to the same object. I read into a buffer of kSettingsMaxBytes + 1 bytes, so filling that one extra byte means the file is too large, and I never need to read further. The failures become a small SettingsRefusal enum: unreadable, not_a_file, or too_large.

A missing file must stay silent, because that is the normal first run. So the notice fires only for not_a_file and too_large, each as a fixed Portuguese line followed by the path. The notice is an optional std::function that defaults to empty, so existing callers keep working. Whoever starts the app should pass one that prints; that call site still needs a look. Tests should cover several cases. A FIFO with no writer and one kept full, a zero device, a socket, a folder, and a link to a valid record elsewhere should each give no name, return promptly, produce the not-a-file notice, and leave the name's lstat state unchanged. A record padded to exactly the bound should load, and one byte more should be refused as too large.